When the gallery's snapshot mode captures the page shown at start, the image can come out missing that page's content. The page is built only after the window's first frame, so the capture may run too soon. Each snapshot should show the page fully built.

Today frameSwapped counts swapped frames once a page is chosen. It captures after framesPerPage frames and once minimumPageMs has passed since the page was shown. That counting starts at the very first frame. The page on screen at start is built only after the window's first frame, so its loader can still have no item while the early frames go by. If the count and the time run out before the loader fills, the snapshot catches an empty page.

I'll add a check, pageBuilt, which finds the QQuickLoader whose "shown" property is true and reports whether its "item" is set. Until it is, frameSwapped resets m_frames to zero and asks for another update, so the frame count starts only once the content exists. I match the loader by class name and property through findChildren because the loaders are declared in QML. If no loader reports itself shown, pageBuilt returns false, and the snapshot would wait forever. That relies on every page's loader exposing "shown", which still needs a look in the QML. pageBuilt also needs a declaration in the header. A test should load the window and confirm that each page's loader, the start page's included, gets an item once it is shown.